When a sale is entered, the lot list and the sale itself can draw on lots that a corporate action (a split, merger and so on) created after the sale date. Shares sold before an event cannot come from that event's new lots. The list should leave such lots out, and a sale that draws on one should be stopped.

Today `ListedLot` turns each stored lot into a list row, and `PlanSale` checks each lot the list draws on against the stored lot: it must be the same number, symbol, date, quantity, Rest, price and brokerage. A lot dated after the sale date only sets `drawsOnLaterLot`, which leads to a question to the user. Nothing separates a lot made by a corporate action from one that was bought. So an action's new lots, dated after the sale, can be sold from, with only that later-lot question in the way. I will put the test in one predicate declared in this header, next to `ListedLot`. It is true only when the sale date is valid, the lot's Type is one of `kActionTypes`, and its Dato is strictly after the sale date. With no date known it returns false.

`VisKjøpsliste` then gets a sale date so it can filter the list. The list can still be built before the date is known, so `PlanSale` must check again and stop the sale with its own message. A later bought lot should keep going to the question. A test should cover three cases. A split lot dated after the sale stops it. A split lot dated on the sale date does not stop it. A bought lot after the date still goes to the question.